Converting video into a movie gives no measure of how much the encoder lost. A user who asks for PSNR or SSIM on a video conversion should get those figures in the conversion report. They compare the frames the encoder was given with the frames the finished movie decodes to. This has to work when the source is standard input, and no stray files may be left behind, even after an interruption. Conversions also drop source picture tags, such as chroma siting, that the output cannot store, and they do so without a word. The user should get a warning naming what was lost.

Today ConvertVideo opens a reader, creates a writer, sends the sound along, and then loops. It reads a frame, hands it to writer->Write and updates progress. At the end it fills in the codec, the media length and the elapsed time of the ConvertResult. Nothing compares the output with the input, so the psnr and ssim options have no effect on this path. The frames are gone once written. If the source is "-", it cannot be read a second time after the movie is closed.

The obvious shortcut would be to measure on the fly by decoding each frame as it is encoded. The encoder only produces a decodable movie once the writer is finished, so comparison has to wait until then. That means I need the encoder's input again. Reopening the source works for files but not for standard input, and it would repeat any conversion the reader does. So I keep a copy of each frame exactly as passed to Write, in a temporary file next to the output. A small SourceCopy class owns it. It is built on OutputFile with the output name plus ".source", opened "w+b" at its TempPath, and never committed, so the file is removed at the end and also on an interruption. Add writes one frame and treats a short write as a Failure carrying strerror. Measure opens the finished movie with OpenMovieReader and then rewinds the file. For any space other than B_YCbCr422 it decodes to B_RGBA32, and otherwise to 4:2:2. It feeds both pictures through PlanesOf into a QualityMeter, using params.width, params.height and params.chromaRows. The same meter now backs MeasurePsnr elsewhere, so the numbers agree between the two paths.

Several edge cases need care. If the decoded frame size differs from the source frame size, the comparison makes no sense, and I fail with a clear message. If the movie ends before the copy does, that is a fault too ("has fewer frames than were encoded"). Surplus decoded frames after the copy runs out are simply not compared. The copy is created only when psnr or ssim is asked for, so ordinary conversions cost no extra disk. The measurement runs after result.seconds is taken, so the reported time stays the conversion time. I also need to check how the options validation treats psnr or ssim with a Y4M or PNG output, because Measure reopens the output as a movie.

The meter's PsnrLine and SsimLine go into result.report. The caller probably prints that report already, but that still needs a look.

The tags need something separate. The Y4M reader now records things like chroma siting in params.tags, and the movie writer sets them through SetTags. An output kind that cannot hold a tag would otherwise drop it quietly. Before the frame loop I ask Unkept(params.tags, outKind) for the lost names, join them with commas, and print "mediaconv: warning: ... cannot keep the ... of ..." to Console::Err(). The source is called "standard input" when it is "-". This is only a warning and the conversion goes on.

A test should pin down several things. A lossless or near-lossless movie conversion with PSNR and SSIM asked for reports both lines with high values. A Y4M source piped on standard input measures the same way. The ".source" temporary is gone afterwards, both on success and on failure. Separately, a 4:2:0 source with a non-default siting, converted to an output that cannot keep it, prints the warning naming the siting.